Several batch read and write paths each repeat the same hand-written setup: a small fixed array on the stack, and a meta-context allocation once the count is larger. Each copy chooses and checks slightly differently, which is easy to get wrong. One shared helper should do this, keeping the present behaviour.

Today ut_write_runs, io_vld_read_batch, read_from_slot, mirrored_batch and batch_reader each declare a local array of 16 or kSmallBatch entries and a MetaPtr. Each uses the array when the count fits and allocates otherwise. The checks differ. ut_write_runs tests writes == nullptr after both branches. batch_reader::read only checks inside the large branch. Its iov and io buffers are both chosen by n_ rather than by their own lengths, slots and count. Probably slots stays within 3 * kSmallBatch whenever n_ fits, but the code does not make that plain. I want one template next to MetaPtr, taking the element type and inline capacity N. It uses its own array when n <= N and MetaPtr<T>::alloc when n > N. get() returns nullptr when that allocation fails, so every caller keeps its existing fallback. Since p_ may point into the object itself, copying must be deleted.

Each list is then sized by its real length, so iov_list uses slots and io_list uses count. batch_reader stores order_ as a member built in the constructor, so the allocation moves out of sort_requests. sort_requests now only checks get(), and std::sort needs get(). The constructor's initialiser order matters here: heap_ must come before p_. Tests should check n == N against N + 1, the nullptr result when allocation fails (each caller should then fall back to one request at a time or report an error), and n == 0.